The test sources have lines broken by hand that no longer match the project's column limit. A short assertion is split over two lines, and a long one runs past the limit on a single line. Reformat them to the configured formatter's style so formatting checks pass and later diffs stay clean.

In the `ProcessE2eTest` case for a mixer that does not open, the assertion that `zev->Output()` contains "SDL_mixer error: " puts its streamed `<< zev->Output()` on a continuation line. Joined, it probably fits within the column limit, so a formatter would keep it on one line. In the settings test, the `EXPECT_NE` that searches for "Display gammaCorrection=1.000000" is probably over the limit and needs wrapping after the first argument, with the rest aligned under the open parenthesis. The cause is hand-wrapping that drifted from the configured limit, not any logic problem.

I will only re-wrap these statements and leave the expressions, expected strings and streamed diagnostics as they are, so test behaviour stays the same. Running the formatter over the test directory, rather than editing by eye, is the reliable check. Other test files may need the same treatment and still need a look. There is nothing new to test. The existing tests should pass unchanged, and a formatting check confirms the result.